Each time the recorder builds a new pipeline, the old output and service stay alive for as long as the OBS context lives, because the context keeps its own copy of every output and service it creates. They should go back to libobs once nothing else holds them. This matters when a pipeline is replaced and when a build fails part way.

Today ObsContext::create_output keeps a shared_ptr to each output in the list under outputs(), guarded by its mutex. Nothing ever removes entries from that list. Recorder::take_down_pipeline drops its own pipeline, but the context's reference keeps the libobs object alive anyway. The same happens when build_pipeline fails after create_output has run. So I am adding forget_output, and forget_service beside create_service. They erase every list entry whose as_ptr() matches the given object. An object the context does not list is simply left alone. I move the erased shared_ptrs into a local vector and release the lock before that vector is destroyed. That way, if dropping the last reference calls back into libobs, it does not happen while the lock is held.

On the caller side, take_down_pipeline forgets the output and the service, if there is one, when an obs_context exists. build_pipeline uses an abandon lambda for each failure after the output is created. The test prepares twice and then checks that the context lists exactly one output, the new pipeline's output.